On a wizard page, a button's access key loses to the frame's menus whenever both use the same letter. On the conclusion page, Alt+F should press "&Finish", but the frame's "&File" menu opens instead, so the page cannot be finished from the keyboard that way. A page's enabled, visible command buttons should answer their Alt+letter or Alt+digit access keys before the frame's menus do. When no such button carries the letter, the menus should keep it as they do today. Keyboard users expect the underlined letter on the button in front of them to work.

Page::eventFilter looks only at KeyPress and KeyRelease on widgets for which receivesKeyFirst holds. It hands them to keyFilter_ and then, on a press, to isUnansweredAccessKey and handleNavigationKey. pressAccessKey already knows how to find an enabled command button whose caption carries a letter, focus it if it takes Tab focus, and click it. But nothing in this filter calls it for an Alt key. Qt also tries shortcuts before the key press is delivered. The frame's "&File" menu mnemonic matches Alt+F during the ShortcutOverride stage and fires, so the page never sees a key press for Alt+F at all.

The fix has to happen at ShortcutOverride. Accepting that event tells Qt the focused widget wants the key, which suppresses the shortcut and lets the key arrive as an ordinary KeyPress. I will accept it only when the page actually has a matching button. So I need the lookup half of pressAccessKey on its own: a const method that returns the enabled, visible command button for a letter, or nullptr. pressAccessKey then becomes "find it, focus it, click it", and the ShortcutOverride branch uses only the lookup. I prefer this to having the override branch click the button itself. Clicking during ShortcutOverride would act before the key press and skip keyFilter_, which pages like the conclusion page use to veto Enter on Finish. Letting the press arrive normally keeps the existing order: keyFilter_ first, then the access key, then the other handlers. For any other key, the override branch falls back to QWidget::eventFilter, so nothing else is swallowed.

Getting the letter out of the event needs care. I take it from event->key(), not from text(), because Alt can change or empty the text. I accept only Key_A–Key_Z and Key_0–Key_9, whose codes equal the uppercase letter or digit, so QChar(key) is the access key directly. Alt must be held and Ctrl must not. This keeps Ctrl+Alt, which is also AltGr on some layouts, away from button mnemonics. Shift alongside Alt is tolerated. Any other key yields a null QChar, and the lookup returns nullptr for null right away, so plain typing costs nothing. A disabled or hidden button does not claim the key, so the menu still gets it, which is what a user would expect.

The free function accessKeyOf(const QString&) would clash by name with a new static member taking a QKeyEvent. I rename the caption helper to accessKeyOfCaption to keep the two apart. The header gains the public lookup declaration and the private static. Pages that rely on this, such as the conclusion page, probably need no further change. Still, it is worth checking that the conclusion page's key filter only blocks Enter and leaves Alt+F alone.

A test should pin down, on the conclusion page, that Alt+F with the focus wherever load left it actually finishes. That means the program ends and the session file exists after the button's short pressed delay. Alongside it, Enter and keypad Enter on Finish must not finish, while Space on Finish does. That proves the new path does not bypass the page's Enter veto.